Deleting a large set of query results from the main form's recycle button can take seconds, and meanwhile the window gives no sign of what it is doing. It should show a notice saying how many rows are being deleted, and that notice should be gone once the delete finishes.

Today BtnRecycleClick asks for confirmation and then calls RecordWrites::deleteSet inside a try block, with nothing shown while it runs. That call deletes all rows matching LastQueryCondition as one statement, kept in the undo journal first. On a big set the UI simply freezes. The undo form's BitBtn1Click has the same kind of slow call, and it currently only sets a wait cursor by hand and restores it afterwards.

I'll use a scoped WaitNotice, constructed inside the try with the text "正在删除%1条数据，请稍候……" and the count. Scoping means it is torn down whether deleteSet returns or throws DbError, which a manual set/restore pair handles less cleanly. The undo form switches to a WaitNotice too, replacing its override cursor. The test should record the notice texts shown during the click and expect exactly "正在删除2条数据，请稍候……". Afterwards it should check that no WaitNotice child remains on the main form and that no override cursor is left.